The dimension command's report packs the formulas' answer into one long header line. The offered traffic details sit in a parenthesis mid-sentence, and the not-monotone message also runs long. Both should read more easily, with the per-cell traffic figures on a line of their own.

Today FormulaText opens with "Formulas' answers, for the offered traffic at N (...)". It puts erlangs per cell, subscribers per cell and the idle erlangs inside parentheses before "with no movement and no redirection:". The Erlang B and Engset lines follow. The header wraps badly and the comma after "answers" is awkward. I plan to drop that comma and end the header after the movement and redirection clause. The traffic figures move to their own indented line, with "each" added to make clear the idle erlangs are per subscriber. In OutcomeText, the NotMonotone message gets a line break and indent before the explanation about non-overlapping intervals. The numbers and their order stay the same, so only the layout changes.

The dimension command test searches for the exact header substring, so its expectation must change to "Formulas' answers for the offered traffic at 40". That pins the new wording, including the missing comma. Any other test or documentation that quotes the old header or the one-line not-monotone message probably needs the same update, so I should search for those strings.